The re-survey comparison page of the plane window lets you compare two coordinate sets, compare stations and check stations. It cannot analyse deformation between two measurement campaigns. Users who have saved a control network's result file for each campaign (with "保存控制网数据" or --save-net) want to pick the two files on that page and set a significance level α, default 0.05. They then want to see which points moved, with a per-point result table. A bad α or a missing file should be reported clearly. The analysis should not fail silently or leave stale results behind.

Today buildComparePage lays out the free-network comparison, the station comparison and the station checks. Under them the left column ends with the distAngle grid. Nothing there reads two campaigns' network files. The deformation computation is going to live in plane/plane_deform.h, with runDeformAnalysis and TdeformOptions. The page needs a front end for it: two file boxes, each with a "…" button, an α box and a run button. Under that row goes a grid bound to a new dm_->deform table. I'll put this row at the bottom of the left column, after the distAngle grid. That keeps the existing layout intact.

Each file button calls chooseDeformFile(i). It goes through host()->getOpenFilename and gives the current box text as the start value. It overwrites the box only when the answer is non-empty, so a cancelled dialog leaves the box as it was. If there is no host it does nothing. deformAnalysis parses α with tryTxtToFloat rather than QString::toDouble, to match the project's number parsing. It rejects anything that fails to parse or lies outside the open interval (0, 1), reporting "显著性水平α应在0与1之间" as an error. It returns before touching the table, so the previous results stay. Otherwise it hands both trimmed paths, the options and dm_->deform to runDeformAnalysis. Its returned lines go to report, with the error flag set to !ok. I'm leaving the file errors, such as a missing path, to runDeformAnalysis. It probably names the file in its message and clears the table. That is better than duplicating existence checks in the form.

Other parts have to change as well. deformFiles_[2] and deformAlpha_ need declaring in plane_form.h, together with the two slots. Test accessors deformFileBox(i) and deformAlphaBox() are needed too. The commands plane.deformEarlier, plane.deformLater and plane.deform must be registered with the widget kit so the buttons resolve. The data module needs a deform table with at least pntname and state columns. Example campaign files also go under examples/deform. The header comment of the file should mention the new analysis.

The test should check that picking a file fills box 0 and that a cancelled dialog keeps it. Running on the two example campaigns should report "移动的点：P3" and the note that the covariance matrix is taken as known. It should fill eight rows, with P3's state "移动". Setting α to 1.5 must give the range message and keep the eight rows. A non-existent second file must be named in the pane and must leave the table empty.